The main selector's Celtic Animal Birth Sign entry does nothing today. Both its button and its caption link leave the shell as it is, while the tree program opens properly. Choosing the animal program should open its birth-date input window, the same way the tree program's entry opens its own.

Right now registerAll hands the MDI shell only one program, the tree program, at selector position 1. Position 0 has nothing behind it, so a click on cmdSelectOption_0 or lblCaption_3 finds no entry. The animal windows now exist: a main input window, a display window and a save window. They only need wiring in, and the simplest route is the same pattern the tree program uses. I give registerProgram a position constant, animalProgram = 0, and use openFirst on frmCelticAnimalBirthSignMain. For closing I use closeInOrder over main, display and save, so that switching programs also tears down any open animal result or save window.

The selector test changes from a tree-only bool to a column naming which program window should end up showing. Both animal rows should expect frmCelticAnimalBirthSignMain. The oracle and caption rows should expect that nothing opens, and the test should check that every other program window is closed.